The controls-file parser handles the comma-separated list of bindings after "action=" inside the main loop of parseControls. That loop is already long. The list handling belongs to the same job as parsing a single binding, and it cannot be reused or read on its own. The list parsing should stand apart from the line handling so that the parser is easier to follow. Every error message must keep its exact text and keep its file-and-line prefix.

Today parseControls walks the value through an istringstream split on commas and trims each item. It rejects three things: an empty item ("an empty name in the list of" plus the action name), an item parseBinding refuses (its own reason), and a binding already in the list ("is listed twice"). Each failure builds error from `where` directly. I want that loop in a file-local helper inside an anonymous namespace. The helper takes the value, the action name, the list to fill and a `why` string, and returns false on the first problem. parseControls then prefixes `where` once. I am not having the helper take `where` or the full error string. That keeps it free of file and line context, so parseBinding's reason text and the two messages the helper composes reach the user unchanged.

The existing "no key or gamepad input named for" check stays in the caller, because an empty value gives an empty list and no error. Trailing commas behave as before: getline drops a final empty field, while ", ," inside the list still fails as an empty name. Duplicate detection still compares whole Binding values with std::find. Tests should pin the exact text of each message with its where prefix, covering an empty middle item, an unknown name, a repeated name, and a valid multi-binding line.